The TrueProportions options test is long and checks two things at once: that a file which never had the option is left alone while it is off, and that the option survives a save and reload. The first part repeats what the earlier save test already covers. The test should shrink to the round trip alone, on, then off, so a failure points to one cause.

Today TrueProportionsRoundTripAndStayOutOfFilesThatNeverHadThem loads a file holding only VertexSize under General.Display. It checks that TrueProportions starts false, saves, and asserts the key is absent. Then it turns the option on, runs SaveOptions, WriteIniFile and LoadOptions, and checks it reads back true. Then it repeats the same three steps with false and checks the key reads "0". The absent-key half overlaps with the test just above, which probably already pins that a file without the option keeps its text. I still need to confirm that test really covers the off case before I drop the check here. With the overlap gone, the name should just say TrueProportionsRoundTrip. The comment should point to the test above for the untouched-file case.

I'll start from an empty file with Load(""). I'll loop over true then false, doing the save, write and reload each time and asserting the loaded value equals what was set. The order matters. Ending on false lets me check the lasting behaviour: once written, the key stays and reads "0" rather than disappearing. I'll read it with an empty-string default so a missing key fails against "0". No production code changes; this only tightens coverage.